The tray icon's handlers keep the whole program alive. The program stores the tray in its state, and the tray's click, menu-item and menu-opening handlers each hold the program strongly. That cycle keeps both alive after the program should end. The handlers should not extend the program's life, and any handler that fires afterwards should do nothing.

Right now AppTray::create captures the AppHandle by value in on_event, on_menu_item and on_menu_opening. The platform keeps those callbacks inside the tray. The program then holds the tray as state, since on_menu_opening looks it up through try_state<AppTray>. That makes a reference cycle, so dropping the last outside handle never frees the program. The fix is to have each handler capture a weak handle, a shell::WeakAppHandle built from app. On every call the handler locks it and returns quietly if the program is gone. on_menu_opening has to lock before calling try_state and then pass the live handle to refresh_menu. The menu itself is still built from the strong app at creation time, which is fine because that reference is not retained. Another option would be to have the program clear the tray at shutdown, but that relies on shutdown ordering, and the cycle would still leak when no orderly shutdown happens.

A test should run setup_tray on a handle inside a scope, keep a weak handle to it, and check that lock fails once the scope ends. It should then fire all three stored handlers and run any pending main-thread work. The fake platform's log should stay empty. The existing create test probably needs to keep its app in a named local, so the program stays alive while the test uses the tray.